Form snapshots are saved as PNG through the ordinary bitmap save path, which compresses as it does for any saved image. Snapshots are written often and read rarely, so writing them should be quicker, even if the files come out larger. The pixels read back must stay exactly the same.

Today EncodePng fills a png_image (version, width, height) and leaves the flags alone, so libpng's simplified writer uses its default compression every time. SnapshotForm calls Surface()->SaveToFile, and that probably reaches this encoder with no way to ask for speed. libpng already has PNG_IMAGE_FLAG_FAST, which picks quicker compression and filtering without touching the decoded samples. That makes it the right tool here. Writing a second encoder or fiddling with zlib levels would be more work for the same result.

I will add a Fast parameter to EncodePng, defaulting to false in the header so existing callers keep their output, and OR the flag into Image.flags before the guard is set up. SnapshotForm then encodes directly with Fast set when the extension is .png and the surface has a nonzero size. It writes the bytes with SaveFileAtomically and otherwise falls back to SaveToFile. The round-trip test should check that a fast encode decodes to the same pixel format and pixels for every format case.